Closing a budget while price changes are still queued for recalculation loses that work. The next time the budget is opened, dependent prices are stale. Pending recalculation should be finished when the budget closes, so reopening gives correct prices and an empty queue. Separately, I want it confirmed that pressing Escape during a full recalculation stops it cleanly with "Operación cancelada" and leaves the budget's settings as they were.

Today Cpresupuesto overrides abre to rebuild its registry but inherits the plain close from Cproyecto. Whatever sits in the concept table's queues when the budget is closed is simply dropped, and the prices that depend on it stay old on disk. I will override cierra. If the budget is open and m_con really is a Ctabconpre, it calls recalcula on it with 1 and then falls through to Cproyecto::cierra. The dynamic_cast guards against a concept table of another type. I ignore the result so a failed recalculation never blocks the close. Hooking the close, rather than relying on the idle work to drain the queues, covers the case where nothing idles before the close. The budget's header needs the matching declaration, and its source file an include of recalculo.h.

One test grabs a price with graba_pre, checks the queue is non-empty, reopens, and expects empty queues and the derived price of 10. The other pins the cancel path: with a stop requested, recalcula_todo fails with "Operación cancelada". Automatic calculation stays off and the dependent price stays 0.